When a page from another host finishes loading before the start-up page's own page, the page-ready router shows the start-up page but then stops. The page that actually completed never gets its step. For the main page, that means its first known-page step is lost. The start-up page then stays on screen until its time-out instead of moving on. Wanted: a page-ready event that arrives while the start-up page is not yet shown should still show the start-up page, and the completed page should still get its own step in the same event. The start-up page should be shown only once.

Today RoutePageReady checks StartupPageShown first. If the start-up page is not shown, it calls ShowStartupPage and returns the StartupPage route right away, which swallows the event. The idea was that the start-up page shows itself once its own page has loaded. But when another host's page completes first, that event is the one consumed by showing the start-up page. The login, register, tips or main-page step that belonged to it never runs. For the main page, the first RunKnownPageStep is lost, and the start-up page probably waits for its time-out. The cause is simply the early return.

I'll drop the early return. Showing the start-up page becomes a side effect that runs before normal routing. The event then falls through to the login, register, tips and main checks as usual. Because no event is ever routed to the start-up page any more, the StartupPage enumerator has no use, and I'll remove it from PageReadyRoute. Any code that switches on it needs a look. I'll also reword the header comment so it says the start-up page is shown first and the completed page still gets its step. I considered keeping the early return and queueing the lost step for later. That adds state for no benefit, since both actions can safely happen in the same call.

The existing order test has to change. It should mark the start-up page as shown up front and expect five page routes with no start-up entry. A new test should cover both a main-page event and a waiting-login event arriving before the start-up page is shown. Each should run ShowStartupPage and then its own step, and return the right route. A second event afterwards should run only RunKnownPageStep, which pins down that the start-up page is shown once, assuming the recording fake flips its shown flag when ShowStartupPage is called.